When the result label is in the warning state, its whole line is often wider than the label, so the text gets cut off. Today the only remedy is hovering for the tooltip. A warning label should instead show its text at the largest size that still fits inside the label, shrinking only as far as a fixed floor below its design size. Labels that are not in the warning state keep their design size. The point is that a warning stays readable at a glance rather than being clipped.

Right now a label draws at the height its design font gives. `SetWarning` only records the flag in `warnings_` and redraws the label, so a long warning line that is wider than the label just overflows. I want one place that answers a single question: at what pixel height should this label's text be drawn. I'm declaring it in the header as `LabelTextPixels` so the drawing code can call it. Wiring the label's paint path to use it still needs a look.

The height starts from `DesignFont(d.font, dpi_)`. `lfHeight` may be negative or positive, so I take its absolute value. If the label is not warning, or the design height is zero, I return that value unchanged. Otherwise the room is the client rect width, less a border line of one scaled pixel (at least 1) on each side when `d.border` is set, less one scaled pixel of padding on each side. The floor is `kWarningFontFloorPercent` of the design height, rounded up. I step down one pixel at a time from the design height. Each step creates a trial font and measures with `GetTextExtentPoint32W` on a screen DC, and I stop at the first height that fits. If nothing fits, I end at the floor, so the text can still clip there.

A linear search is fine because heights are small. Measuring directly is better than scaling by a ratio, because glyph widths don't scale exactly with height. Every trial font has to be deselected and deleted, and the DC released. Tests should check that a non-warning label returns its design height, that a short warning returns the design height, that a long warning shrinks but never below the floor, and that the result tracks DPI.